Reading the current record for display takes a reader several engine calls today: NdsAtEOF, NdsAtBOF, NdsIsRecordVisible on the active order, and then a separate read of the record and its bookmark. Each call takes the connection lock again, and the cursor can move or change state between them. Readers want one call that tells whether the cursor is at EOF, at BOF, on a hidden record, or on a shown record. On a shown record it should also return the record image, bookmark and record number, and off one it should leave the caller's buffers untouched.

Today the dataset's ReadCurrentVisibleRecord asks the cursor handle for EOF and BOF. It then asks the active order handle whether the record is visible, treating NDS_E_NO_CURRENT_RECORD as not visible, and then reads the record. That is four round trips, each taking the lock on its own. I want a single header entry point that takes a cursor or order handle. It reports a place code (record, EOF, BOF, hidden), and only on a shown record does it write the image, bookmark and record number the same way NdsGetRecordWithBookmark does. Inside, I take the connection mutex once. I check the ends on the cursor before switching orders so they match what NdsAtEOF and NdsAtBOF report. Then I switch to the target order if needed, test visibility the way NdsIsRecordVisible does, and hand the record out.

The caller in the dataset then maps the EOF, BOF and hidden place codes to grEOF, grBOF or grError, and goes on with the record on NDS_PLACE_RECORD. It still has to reset blob caches and complete the buffer itself, because the engine read replaces only what it writes. The test should set a filter and cover four positions. At BOF the result is BOF. On a record the filter hides, reached with NdsGotoRecord, the result is hidden and the buffer is untouched. On a shown record the image equals what NdsGetRecord returns and the number is correct. Past the bottom the result is EOF and nothing is written.